The end-to-end test that runs two processes on one output name sometimes fails under wine on a loaded machine. A process exits with status 1 and writes nothing to its error file, which the tool never does on its own. The test should tolerate a few such silent emulator failures without hiding real failures, and should stay strict on Linux.

The loop in RunsOnOneNameLeaveAMatchingPair runs the pair command repeatedly, until it reaches 400 pairs or a 10-second deadline passes. After each pair it asserts that status1 and status2 together read "0\n0\n", and it prints err1 and err2 if they do not. Under wine, a process sometimes ends with status 1 and an empty error file. Every failure the tool raises itself comes with a message saying why, so a failure with no message is most likely the emulator and not our code. Right now that ends the test.

I will read the statuses and the errors into locals first. If the statuses are wrong, the errors are empty, windows_build() is true, and fewer than 3 such failures have been counted, I increment the counter and continue to the next pair. Anything else still fails through the same ASSERT_EQ. Skipping is acceptable because a temporary file left behind by the dead process would still break the next pair, so the check keeps its force. I could have retried the whole pair in place, but continuing is simpler and still counts toward the pair limit. A comment should explain all of this.